How the viewer reacts to a left mouse press and to the wheel is decided inside the widget's event handling, so nothing checks it without a live window. Which press wins when several apply (buttons, zoom, panorama bar, information box) and which way the wheel goes in each mode is easy to break by accident. I want both decisions separated out and pinned down by plain unit tests.

The viewer's mouse handling probably mixes hit-testing, mode checks and the resulting action in its press and wheel handlers, so the order of the checks is the only record of which one wins. The header next to it already follows a cleaner pattern: the context menu is a pure function over a small inputs struct. I follow that and skip driving a widget with synthesized events, which would need a window, layout and a loaded picture just to check an ordering. The press decision takes flags for over a button, zoom on, panorama bar shown, list empty and inside the information box. The first match wins in that order, and otherwise it is a press on the picture that may become a drag. The wheel decision takes a direction (+1 forward), zoom and picture-only.

The edge cases the tests must fix are these. With an empty list the information box takes no clicks, so the press falls through to a picture drag. Zoom mode zooms whatever picture-only says. In picture-only mode, forward shows the previous picture. Otherwise the wheel moves the preview strip's focus, forward to the next picture. A zero direction does nothing. The view then has to act on these results, stepping pictures and asking for strip focus through signals that the controller connects to next/previous commands and to the strip's left and right keys.